In a player window, the transport keys (Space, Alt-Space, K, J, L and Ctrl-L) stop working as soon as a control in the window has the focus. A focused list, for example, takes Space and letters for itself. These keys should reach the window's keyboard handlers whichever of its controls has the focus, except when that control is one where the user is typing text. Without this, playback control depends on where the focus happens to be.

Right now HVWindow only sees a key through its own keyPressEvent/keyReleaseEvent, after the focused child has declined it. A list or button that accepts Space or a letter therefore swallows it, and the handler chain starting at mKeyboardInputHandlerFirstResponder never runs. The window must see the key first. For that I install an application-wide event filter, because the application sees each key event before the focused widget does. It should only be installed while a non-empty set of claimed keys exists, and it should pass the key to the window's own keyPressEvent/keyReleaseEvent so the existing path stays in use. I keep the set per window and leave it empty by default, so existing windows behave as they do now. The player side supplies its transport keys. The arrows and Escape stay out of that set, because a list uses them to move through its rows.

The filter has to stay narrow. It acts only on key presses and releases, only when a first responder is set, and only for widgets whose window() is this window. That leaves sheets and dialogs alone. It skips anything that edits text: editable line edits, text and plain text edits, spin boxes, and editable combo boxes. It matches the key with exactly its modifiers and ignores the keypad flag. Tests should check three things: Space with a list focused toggles playback, Space in a line edit types a space, and a Space with Shift held is not claimed.